A directory search can only say "one more entry" or "no more", so when a drive or network share goes away part-way, the search looks like it reached the end and callers take a partial listing as complete. Searches need to be able to report the system's error instead of ending. Tests need a way to make a search fail after a chosen number of entries, so that callers can be checked for handling it.

Today DirSearch::Next fills a DirEntry and returns bool, so a broken search and an exhausted one look the same. I'm changing it to return Result<std::optional<DirEntry>>: nullopt means the end, and a Failure carries the system's error, which keeps being returned once the search has failed. Callers such as ExistingFileSize and the test helper Entry have to handle the new shape. Other users of DirSearch across the project probably need the same treatment, and that still needs a look. In the fake, State gains a failSearch map keyed by directory and wildcard, holding the pair of an entry count and an error, just as failRead and failWrite already do.

The fake's internal MakeFakeSearch declaration now takes an optional fault pair. FakeSearch fails once it has delivered that many entries, whether or not more would come. A count of zero makes no sense, because the first entry arrives with the search's start. ClearFaults must clear the map too. The test to add covers a skip-list read whose search breaks off after a same-named directory. It should report ErrorNetNameDeleted, give no entries, and leave no searches open.